When the program draws a message box itself, the box opens centred on the whole screen, not over the game window. If the game window sits off to one side, the box appears somewhere the user is not looking. The box should open centred over the game window. It should stay fully on the screen, and fall back to the screen centre when no game window is shown.

Right now RunMessageBoxDialog works out the outer frame size from the template plus the dialog frame and caption metrics. It then places the box at half of SM_CXSCREEN/SM_CYSCREEN minus that size, floored at zero. That ignores where the main window is, and it only clamps the left and top edges, so nothing keeps the box on the work area. I'll compute the position with a shared helper in WorkArea, CentredOverMainWindow, which the SDL file chooser also needs. It centres over the live main window's outer rectangle when that window is visible and not minimized. Otherwise it centres over the work area. It clamps the right and bottom edges first, then the left and top, so a box bigger than the area keeps its top-left corner and caption on screen.

A test should place the main window hidden, at the top left, in the middle, half off the bottom right and half off the top left of a fixed work area. In each case the box position should equal the clamped centre.